The scripted dialogs test double cannot answer a Yes / No / Cancel question. Code under test that asks one cannot be driven or checked in tests today. The double should answer such questions the way the test chooses and record each one, kept apart from plain OK / Cancel confirmations.

The test double overrides info, error, okCancel and inputText. Each call appends a prefixed text to one ordered log that shown() returns, and okCancel returns answerOk. The dialog interface probably gains, or already has, a yesNoCancel method with the same owner, text and caption parameters. That method needs an override here so the scripted class stays concrete and tests decide the answer. I reuse answerOk as the Yes answer rather than adding a second flag. It returns a bool just like okCancel, and existing tests already set answerOk. The drawback is that with a bool, a test cannot tell No from Cancel.

The entry gets its own "question: " prefix. That way an assertion on shown() shows which kind of dialog was raised and does not mix it up with "confirm: ". I update the comment above shown() to list the new prefix and to say that answerOk means Yes. The implementation records the prefixed text and returns answerOk. A test should check that a question appears in order in shown() and that flipping answerOk changes the returned value.